The Windows backend cannot yet do several things the installer needs. It cannot rename a file within its volume without copying it. It cannot expand 8.3 short names in a path to their long names. It cannot set the hidden, system and archive attributes, only read-only. It cannot open a file with the shell's default verb.

Stamping an installed file's date also goes wrong today. It overwrites the creation and last-access times along with the last-write time. Only the last-write time should reflect the archive entry's date, and the other two times should be left as they are.

Right now `set_file_time` converts the DOS date/time to a UTC FILETIME and passes it to `SetFileTime` as the creation, access and write time alike. The date in an archive entry records when the file was last changed, so only the last-write argument should carry it. I will pass null for the other two so Windows leaves them alone. The test should read the time back with `GetFileTime`, convert it to local DOS date/time, and compare it against the value that was set. It should read only the write time, because Wine keeps no separate creation time.

The base `Os` class is gaining four virtuals with defaults, and `Win32Os` needs real implementations. The move calls `MoveFileExA` with no flags. Leaving out the replace flag makes a move onto an existing file fail. Leaving out the copy-allowed flag makes a move across volumes fail instead of silently copying, so the caller can fall back to its own copy. A read-only source should still move, and the test should check that the bytes arrive and the source is gone.

For long names I start with `GetLongPathNameA` into a buffer of 4 * MAX_PATH. That call fails when the last component does not exist, which is common for install targets that have not been created yet. When it fails, I trim trailing separators, find the last separator, and resolve the parent recursively, then put the unresolved tail back on. I stop when the cut falls before position 3, so a drive root such as "C:\" is never split, and when nothing is left. If the parent comes back unchanged, the original path is returned as written. The test should cover three cases: a real short name, a short name followed by missing parts, and a genuine folder whose name contains a tilde, which must stay as it is.

`set_attributes` masks the input down to the read-only, hidden, system and archive bits. Windows wants FILE_ATTRIBUTE_NORMAL rather than zero to clear everything, so a mask of zero is sent as NORMAL. `shell_open_default` calls `ShellExecuteA` with a null verb so the default action runs, shown with SW_SHOW. Any return above 32 counts as success. File-not-found and path-not-found map to `not_found`, access denied maps to `access_denied`, and every other failure maps to `io`. A test should confirm that opening a missing file reports an error.